Every change to the alarm list (a received alarm, a removal, a replacement, a clear) rewrites the whole alarm archive on the calling thread before the change is announced. A burst of incoming alarms therefore means one full file write per alarm, each blocking the caller, usually the UI thread. I want changes to be announced immediately and the file to follow off the caller's thread, with a burst costing only one or two writes of the newest list. Nothing may be lost: the archive must be complete on disk before the process exits and before anything rereads it.

Right now `changed()` calls `save()` directly. `save()` takes the mutex, calls `convertToDictionary()` on every alarm in `m_alarms`, handles the unreadable-file case, and then writes the property list, all on whichever thread posted the change. `receiveAlarm`, `removeAlarm`, `replaceAlarm` and `clearAlarm` all go through `changed()`, so the cost is a full conversion plus a full write per change. The notification is only posted after the write returns.

I will move the write onto a private `QThreadPool` limited to one thread. A dirty flag and a "scheduled" flag, both guarded by `m_mutex`, make writes coalesce. `saveInBackground()` marks the list dirty and starts a worker only when none is scheduled. The worker loops: it clears the dirty flag and saves, and it stops only when it finds nothing dirty, clearing the scheduled flag under the same lock. A change that arrives during a write therefore costs one more write of the latest state, never one write per alarm. The notification is posted without waiting. I prefer this to a timer-based debounce because it adds no delay and needs no event loop on the worker. A plain `QtConcurrent::run` per change would still write once per alarm and could run writes out of order.

The worker should not call `convertToDictionary()` on alarm objects that other threads may still hold. So I keep a parallel `m_dictionaries` list that is converted on the caller's thread at the moment of each change, outside the lock. `save()` then just copies that value list. `m_dictionaries` must stay index-aligned with `m_alarms`. For that reason `removeAlarm` switches from `removeOne` to `indexOf` plus `removeAt` on both lists. `replaceAlarm` converts first and assigns both only inside the bounds check. `loadAlarmsFormLocal` builds the dictionaries for the loaded list, including a launch alarm prepended from `AppMemoryData`, and resets the dirty flag.

Several things must wait for pending writes. `loadAlarmsFormLocal` must call `waitForSaved()` first, so a stale worker cannot overwrite a freshly loaded archive or race the read. The destructor waits too. `main` needs an explicit `waitForSaved()` after `app.exec()` so the last changes reach disk before exit. Test helpers that read the file directly, such as `vehiclesInFile()` and the round-trip test, must wait before reading. Any other code that reads the archive file directly probably needs the same wait and still needs a look. Setting a damaged file aside now happens inside `save()` on the worker thread. It still reads and clears `m_unreadableFile` under the mutex, so the flag handling stays consistent.

For tests I expose two small accessors. `savesWritten()` is a counter incremented after each write. `lastSaveOffCallerThread()` records whether the last write ran on one of the pool's threads, using `m_saver.contains(QThread::currentThread())`. These let a test observe coalescing and thread placement without timing tricks.

The burst test posts 200 alarms. It checks that 200 change notifications arrived and the count is 200 right away, then that the file holds them newest first. It also checks that at most two writes happened, allowing for a worker that may have started on the first alarm, and that the last write was off the caller's thread. A second test damages the archive twice, with a reset and a post in between each time. It pins down that the first damaged copy is kept and the second goes to a numbered name, so the set-aside path still behaves correctly when it runs on the worker.